A test file has its own recursive walk over the tree model, VidageModele, that does the same thing as the shared TextesModele helper in the test header: indent each row by level and print its text. The only difference is that VidageModele also appends each node's image number. I want it to reuse the shared helper so the model-walking logic lives in one place and the two cannot drift apart.

Today TextesModele walks any QAbstractItemModel from the root. It writes one line per valid index, indented by niveau spaces, holding only i.data(). It then recurses into rowCount(i) children of column 0. VidageModele repeats that whole recursion just to add " #%1" with m.Noeud(i)->Image() before the newline. I let TextesModele take an optional callable of type std::function<QString(const QModelIndex&)> that returns extra text for each line. When the callable is empty, nothing is added.

The callable must be the second parameter, ahead of the defaulted index and level. That way the recursive call can pass it down and VidageModele can give it alone. The cost is that any caller passing an explicit starting index positionally now has to name the callable too. I need to check the other callers, though most probably pass only the model. The existing output with no callable stays byte-identical. A test should confirm that VidageModele still matches Vidage of the tree, with records stripped.